The busy-sign tests and the save-failure tests each carry their own copy of the same helpers for driving the weighing dialog: opening it, clicking a button, and typing into a field and tabbing out. Both also hold their own dialog pointer. The copies can drift apart, and every new dialog test would have to copy them again. The operator-driving helpers should live in one shared place that all dialog tests use.

Right now BusySignTest derives from ScreenTest and defines show(), which makes a WeighingDialog over *screen, shows it and processes events. It also defines click(), which asserts the button is enabled, mouse-clicks it and processes events, and typeInto(), which focuses the field, selects all, types the text, presses Tab and processes events. It keeps a std::unique_ptr<WeighingDialog> dialog member. SaveFailureTest has the same three helpers and the same member, and its copy of typeInto carries a comment about doing what an operator does. I want these in one fixture that both tests derive from, a DialogScreenTest built on ScreenTest, in its own header that replaces the screen_fixture include. I prefer a base class to a free helper because the helpers need screen and must own dialog. The classes' remaining code, for example shownText and the other helpers in SaveFailureTest, reads dialog directly, so the base has to expose it as a protected member under that name.

Things I keep local: table() and the waiting and cursor state in BusySignTest, and the fault handler and message recording in SaveFailureTest. The destructors touch the runtime, so the dialog is torn down in the base after them. That order probably needs a check to make sure it is still fine. No behaviour should change. The existing TEST_F cases in both files are the check: they must compile and pass unchanged. Any other test files with the same copied helpers are candidates to move over too.